In the group settings dialog, typing a volume outside 0–15 (for example 16) and pressing the volume Set button should not send anything to the device. Instead the user should get a message asking for an integer between 0 and 15, and the dialog should not sit waiting for a reply.

An existing test, VolumeAndAutoPowerOffSendOnlyValuesInRange, already covers sending in-range values. Nothing pins down what happens when the volume edit holds an out-of-range number and kVolumeSet is clicked. The handler probably either sends the value as-is or fails silently. I want the handler to check the parsed integer against 0..15 before building a request. On failure it shows a single message box reading "Please enter an integer between 0 and 15." and returns without marking the page as waiting. Checking in the click handler gives the user explicit feedback, which a validator that silently blocks input would not, and it matches a modal message box.

The test fills the edit with "16" and answers the box with Ok through ModalScript. It asserts exactly one box with that exact text, Page()->Waiting() false, the ring head still at 0, and no requests. That guards against the request being queued before the check. Whether non-numeric input or negative values take the same path still needs a look.